Under the eSineTan lens model, the single-camera 3D calibration distortion solver stops once its damped steps begin to creep along the flat lens-value valley. On exact data the fit is left short of the truth it could reach. Calibration should go on down that valley to the truth, as the multiplate solvers now do, and minimize() should still return (1/2)|F|² at the final x.

Today tk3DCalibrationDistortionSolver inherits minimize() from tkDampedNewtonSolve. Its K is 4·RᵀR from the image-row factor, and every step is bent by its geodesic acceleration. Without plate views, though, a straight damped step still leaves the curved floor of the lens-value valley. The steps only creep, and the run ends before the fit sits on the truth. Tightening the merit tolerance would just pay for hundreds more creeping iterations. What the multiplate solvers now do is better: after the damped minimisation, under eSineTan, they polish with Gauss–Newton steps. Here those steps would come from a QR of the image rows, using ccal/problem/valley_polish.h, which follows the valley.

So I declare a minimize() override and document it in the header comment. The implementation should probably skip the polish when the model is not eSineTan, when the result is non-finite, when x has the wrong size, or when termination says the function stopped. If the polish moves nothing, it should return the damped result unchanged. Otherwise it sets x, re-evaluates F and returns (1/2)|F|². A test should show that exact eSineTan data without plates reach residuals at data rounding, while a noisy fit stays as it was.